The report-progress test file defines its own do-nothing designer window class, `TStubDesigner`. Other tests also need a report designer that does nothing, so each would keep its own copy of the same long list of empty overrides. A single idle designer should be shared by every test that needs one. The progress test should use that shared designer and still check the same thing as today.

Today `TStubDesigner` sits in the report progress test. It derives from `TpgnCustomDesigner`, always passes a null parent, and keeps its own `rtl::StringList` for `GetCode`. Every other virtual is stubbed empty, and `InsertExpression` returns its argument unchanged. Its only caller is `TheWindowBelongsToTheWindowThatStartedTheOperation`. That test sets it as the report's designer, shows it, and activates it to see which window the progress window belongs to. Other tests in the project are also moving repeated set-up into shared helpers, such as a title band with an event and a printer's listed papers. This local designer is the same kind of duplication.

I will use a shared `modeltest::TIdleDesigner` from the model test support headers. It takes the parent explicitly, and this test passes `nullptr`, so the window stays top-level as it is now. I also need to check that the shared class behaves as the stub did. It must not react to show or to `FormShow`, and it must accept `SetDesigner`. Otherwise the assertions about which window is active could change. The test keeps checking the same thing: that the progress window's owner is the window that started the operation.